When a flight plan import is refused, the error message names the file. Today the importers receive that name as plain narrow text, so a path with characters outside the narrow encoding (a Cyrillic folder, say) probably shows up garbled or wrong. Refusal messages from every importer should name the file exactly as the user knows it, with the line number and reason still attached.

Right now ImportLnmPlan takes a std::string_view fileName. It passes it to LoadXmlPlan and TakeImportedWayPoints. When a waypoint has a missing or out-of-range Pos Lat/Lon, it builds the message with MsgInFile ("%s, line %d: %s") and raises it. The Fsx and X-Plane paths do the same, and DetectPlanFormat finds the extension by hand. The trouble is that the name has already been flattened to narrow text before it reaches any of this. I want the std::filesystem::path itself to travel down to the point where the message is raised. Then one helper decides how a path is shown inside a message: it takes the text before the file name, the path, and the text after it, for the no-waypoint, line-error and no-position cases.

I could instead call path.string() at each call site and keep the existing message functions. That would spread the lossy conversion everywhere, though, which is exactly what goes wrong. So every importer signature changes together, and DetectPlanFormat can use path::extension(). LoadXmlPlan must accept a path too, and that still needs a look. The position check and the read-into-a-separate-list behaviour stay as they are, so a refused file still leaves the user's plan untouched. A test should import a bad Little Navmap file whose name has non-ASCII characters and check that the message carries the name, line and waypoint number, and that the plan is unchanged.